When the device handshake is not usable, the command-line tool and the Qt front end each tell the user which fix to make: add a handshake setting to app.ini, or correct one that is not 14 printable ASCII characters. Both decide this by reading app.ini themselves, apart from the device link's own check. Only the device link should make the decision, so the message always matches why the handshake was refused.

Today DeviceLink::HandshakeText() reads [device] handshake from app.ini and uses m_handshakeFallback when it is empty. It returns nothing unless the text passes IsHandshakeText. The two callers, HandshakeTextUsable and HandshakeTextProblem, get back only an empty optional. So each reads the settings file again to tell "missing" from "malformed". That copies knowledge of the key and the fallback rule into the front ends, and it means both need platform/settings_file.h. I will have DeviceLink report the reason as a three-way result: Usable, Missing, Malformed. A private lookup will read the setting and the chosen text once, and both HandshakeText and the new check will use it. A bare bool would not be enough. Parsing the reason out of the optional would not work either, because it carries no reason.

Edge case: when the setting is empty but the fallback is malformed, the result is Missing, not Malformed, because the check looks at the setting itself. The callers then drop their settings_file include. The public kHandshakeLength alias on DeviceLink can go, since IsHandshakeText can use lumora::kHandshakeLength directly. Any other uses of that alias still need a look. Tests should cover a valid setting, an empty setting with a valid fallback, an empty setting with a bad fallback (Missing), and a 13-character setting (Malformed).